The fuzz target that checks a connection record read alone and through merge-and-refresh has its own private way of reading a raw record into a fresh connection, treating any failed or version-incompatible read as "nothing". A second fuzz target is coming that merges two users' records (the new ConnectionMerge seeds: same, theirs-added, mine-added, mine-removed, theirs-removed), and it needs the same reading rule. The rule should exist once, shared by every fuzz target, so that all targets agree on what counts as a readable record. This target's behaviour should stay unchanged.

Right now this target has two file-local helpers in its anonymous namespace. `Empty` builds a `Model::ConnectionWithSpecification` from the world's `vantrel`, the manager's tessel pointer and its plan data. `ReadConnection` fills such a connection with `Api::ModulDataWrapper::ReadObject`. It returns nullptr when the result is not `QB::NoError`, and also when `Model::Error::VersionIncompatibility` is thrown. `ReadAlone` builds on it to produce the comparable form. `MergeAndRefresh` uses it twice: for their record up front, and then for each merged destination whose handle differs from the one being merged in.

The need comes from the merge seeds the seed generator is about to write. They come as encoded pairs of `API_ModulData` (through `Fuzz::EncodePair`) for a ConnectionMerge target. That target will have to turn each side, and its merge result, into a connection in exactly the way this file does. If I copied the two helpers there, the two targets could drift apart on what "does not read completely" means. That would matter because `CheckIssuesKept` compares issue collections taken from such reads. So I am moving the pair into the support library as `Fuzz::ReadRecord(world, record)`, declared in `Support/ReadRecord.hpp`, next to `FuzzWorld`, `IssuesKept` and the other shared pieces. I am not exposing `Empty` separately, because nothing outside the read needs a bare connection. `Comparable` stays here, since it is specific to this target's notion of equality.

The semantics must carry over unchanged. A non-NoError answer and a VersionIncompatibility exception both yield nullptr. Other exceptions still propagate, as they do today, so the fuzzer still reports them. The fresh connection must still be built from the current world's manager, so that tessel and plan data match the opened project. Callers keep their handling of a null result: `ReadAlone` maps it to `std::nullopt`, `theirs` may be null and the issue check is skipped, and for `merged` a null result fails the "unreadable record" check. The header include goes in alphabetically among the other Support headers, and the new source file has to be added to whatever build list compiles the fuzz support code. That list still needs a look.

For verification, this target's existing corpus should replay with no new findings and no change in which inputs count as readable, since the logic is only relocated. The new merge target should replay its five seeds, including `same`, without reporting an unreadable record or lost issues. Either direction of the removal case should show whether a removed issue reappears.